Flooring the Marquardt damping at 2^-24 after an accepted step changes the path the steps take. On a three-species fit (two close species merged beside a spurious third, started from 2 x s), the fit now ends "reached" 8 units of chi-square higher than before. The floor should go, restoring the better end point.

Right now, when mlmin accepts a step, it lowers lambda tenfold but clamps it at kMarquardtLeastLambda, which is 0x1p-24. The idea behind the floor was sound. SolveDampedStep forms the damped diagonal as float(1 + lambda), and that is exactly 1 below 2^-24, so rejected trials down there repeat the same undamped step while lambda climbs back tenfold at a time. But the clamp changes which steps get taken. On the three-species fit, the one with two close species merged beside a spurious third and started from 2 x s, it ends "reached" 8 chi-square units above where it ends without the floor. Burning some iterations is a smaller cost than converging to a worse point, so I'm dropping the floor rather than trying a different value.

The change goes back to a plain *lambda *= 0.1. I'll put a comment at that spot saying why there is no floor, so nobody adds it back. The constant and its explanatory comment in this header both go. The test MarquardtDampingStopsFallingWhereItStopsMattering asserts that lambda ends at the floor, so it has to go too. So do the includes that only it needed: fit_vector.h, marquardt_loop.h and arrays.h. Anything else that refers to kMarquardtLeastLambda still needs a look.